After the user cancels a page's print dialog, the page's own print button stays dead for a while, up to 32 seconds, even when the user clicks it on purpose. The quiet period should hold back only prints the page asks for by itself. A print the user just asked for with a key or click should open the dialog right away.

Today onPrintRequested drops the request when a print is pending, when PagePrinter::isBusy(), or when m_quietUntil has not expired. That backoff is there so a page calling window.print() in a loop cannot hold the program, which is right. But it cannot tell such a loop from a user who cancelled by mistake and clicks the print button again, so the user's click is swallowed too. The pending and busy checks should stay absolute. Only the quiet-period check should give way when the user has just acted.

I keep PagePrintRequests free of any knowledge of the page by passing an askedByUser callback next to the printer callback. WebBrowser answers it from the page's PageWatchdog, which already sees key and mouse presses on the view's widgets. The watchdog now also records when the last one happened and reports whether it falls within a 1000 ms window. The callback has to handle a page that is not a BrowserPage by returning false. The header comment needs to describe the new rule. A test should pin down three things. A request inside the quiet period is dropped without recent input. The same request opens the dialog right after a key or click. A request while a print is pending is dropped even with input.